The export of a query dialog's result list can silently overwrite a file that already exists at the path chosen in the save dialog. Before replacing an existing file, the user should be asked "文件已经存在,是否覆盖？". Answering No must leave the existing file untouched. Otherwise a finished workbook can be lost by mistake.

The export button of FrmMapProSELECT (Command1[2]) takes the path from the save-file chooser and writes the list there. The existing export test only covers writing into an empty temporary directory. It checks the file name and that nothing lands in the program directory as qel.xls. Nothing pins down what happens when the target already exists, and I need to check whether the export code asks at all. The question belongs in the export path itself, after the chooser returns and before anything is written, so a No answer never truncates or opens the target. I would rather not rely on a native dialog's own overwrite prompt. The test replaces the chooser with a lambda, so the app has to ask explicitly through its own message mechanism for the scripted answer to reach it.

The new test writes the bytes "old" to 清单.xlsx in a temporary directory first. It then points the chooser at that file, scripts the confirmation with Answer::No, and clicks export. It restores the chooser, verifies the script was consumed, and then reads the file back, expecting exactly "old". The Yes path still needs a look. It should go on to replace the file as before, and it probably deserves its own test later. The test needs QFile included.